The test sources are formatted inconsistently. Some files pack braced initialisers tightly, some leave padding spaces; call arguments are wrapped and aligned in different ways, includes are out of order, and the spacing before trailing comments varies. I want every test file brought to the one layout the rest of the project follows. Behaviour must not change. The point is that later edits produce clean, reviewable diffs and no longer mix real changes with formatting noise.

The check-tree image tests write braced initialisers with no inner padding, for example the expected array of unchecked, checked and grayed images and the list of Case values with their highlight and drawn colours. They also wrap the EXPECT_EQ on the checked picture with its second argument pushed to a continuation line. Other test files have the same drift. Brace lists are tight, comments sit two spaces after the code, QFile comes before QDir, and continuation arguments are aligned under the opening parenthesis instead of indented. The cause is plain: no single style was applied across the files.

I'll apply the project's formatter style mechanically rather than fix the lines one at a time. That means spaces inside braced lists, continuation lines indented by a fixed step, and the long line limit that lets the checked-image EXPECT_EQ keep both pictures on one line after breaking at the opening parenthesis. The partially-checked expectation still breaks before its second argument. Only whitespace and line breaks may move. The adjacent string literals, the Case values and the compared pictures must stay exactly as they are. Nothing needs a new test, but the whole suite should still compile and pass unchanged afterward. That confirms the reformatting touched layout only.